The update dialog and the main window still expose their widgets under meaningless placeholder names such as Label1, VirtualImage1, ProgressBar1, File1, Exit1 and spl1. Anyone reading the code or writing tests has to work out which widget each one is. I want these members to have descriptive, consistently prefixed names across the project. The dialog's and window's behaviour must not change. The update-dialog tests should keep checking exactly what they check today (message text, picture, progress bar state, cancel behaviour), only against the new member names.

The update-dialog test reaches straight into the dialog's public widget pointers. The rig connects to the progress bar's valueChanged signal to record every value. The layout test checks the message label's text, that the bar starts hidden, and that the picture label has a pixmap. The download tests check the bar's final value: 100 when progress is reported, 0 with every recorded value 0 in the other case. The cancel scenarios build a state string from the bar's visibility inside a single-shot timer. All of this uses ProgressBar1, Label1 and VirtualImage1.

The dialog class now declares those members as lblProgress, imgLineSpacing and barProgress, and its constructor and FormShow use the new names. The test stops compiling unless it follows. The same sweep renames the main window's menus, actions and splitter, such as mnuFile, actExit, mnuLanguage and splMain, so the translation test changes too.

I keep this a purely mechanical rename rather than adding accessor methods. The tests already depend on public widget members, and that direct access keeps them short. Switching to getters would widen the change for no behavioural gain. The new names are the ones the header declares. lblProgress actually holds the release-notes message, and the meaning of imgLineSpacing for the update picture is unclear. Still, the test should use whatever the header declares, not invent its own.

The place most likely to be missed is the lambda inside the cancel-scenario timer. It reads the bar's visibility through a local reference rather than through rig.form, so a search for only one spelling could skip it. I'll grep the whole project for every old identifier to make sure nothing still refers to them. Object names or translation lookups might also key on the old names, which probably deserves a look.

No assertion should change meaning. The expected message string, the 100 and 0 progress values, the requirement that some intermediate value lies strictly between 0 and 100, and the "the dialog stays visible until the transfer stops" check all stay the same. If the suite passes unchanged apart from identifiers, that shows the rename altered nothing the tests observe.